The application has no way to reach the purchase orders window from the home screen. A manager should be able to open it from the manager menu, alongside the drugs editor and the collected orders report, to plan purchases from a period's sent orders and receive them.

The entry point builds the splash window, then fills `splash->mainOpeners` with a function for each window the home screen can open: the order editor, the drugs editor and the collected orders report, each as `ModalWindow::open<Form>`. The home window receives these openers and ties its menu actions to them. The purchase orders dialog now exists, but nothing opens it. I could let the home window construct that dialog itself. I would rather keep to the pattern the code already uses: the home window only holds `std::function` openers, and the entry point decides which concrete form goes in each one. That keeps the home window free of a dependency on the buying code, and tests can substitute their own opener.

So the opener struct gets a `purchaseOrders` member. The manager menu gets a new action whose trigger goes through `openIfManager`, so it is gated like the other manager entries. `main` then includes the form's header and assigns the opener. A test should check that triggering the menu action opens the form only for a manager, and that the new action has the object name `mnuPurchaseOrders`.